Marking a point on a trace that is not drawn sample by sample (per-block and median channels, and Ch1-vs-Ch2) is inaccurate. A given channel-2 value or trace level snaps to an existing drawn point instead of landing where the drawn line actually crosses it. The marker should sit on the line as the display shows it, in whole pixels.

Today MarkOnScreenPoints builds one pixel point per screen column for time traces: the first point, at index 2j. For nAxis 0 it finds the first neighbouring pair whose x encloses the target and returns the y of whichever endpoint is nearer. In Ch1-vs-Ch2 mode that means a channel-2 value of 3400 reads channel 1 off a drawn vertex rather than off the segment between them. For nAxis 1 on a time trace, the search also tests each column's second point as a special case. I'll keep the time-on-time-trace case separate and unchanged in spirit: it takes column (pixel − left) and returns that column's first point, or nullopt outside the drawn columns. Everything else becomes one search. I'll list both screen points of every column at x = left + k/2, or the X-Y points. Then I'll take the first neighbouring pair enclosing the target pixel on the searched axis and interpolate the other coordinate with integer arithmetic. When the pair has no extent, the first point's coordinate is used.

Tests should pin down several cases. Exact vertices should return themselves. Mid-segment hits should interpolate: x 440 gives y 380, and x 433 truncates to 384. Columns whose two points differ should be handled. Values beyond every pair should give nullopt.